The discovery code mixes naming styles: BroadcastQuery accessors, the reply parsing helpers and the SSDP matcher use CamelCase, and the address types and formatting live inside discovery. Bring these names in line with the project's snake_case convention and a shared net address home, so callers and tests read consistently.

This test fixture collects rows by looping over query.ReplyCount(), calling RowFromReply(query.Reply(k)) on each reply. The SSDP test filters responses through matcher.Match. The header work renames the BroadcastQuery accessors to socket_count, socket_addresses, reply_count and reply. It renames the free helpers to snake_case, such as row_from_reply and parse_query_reply. It also moves Ipv4, Mac and the formatting into a net namespace backed by core/net/address.h. Once that lands, this file no longer compiles against the old names, so it has to follow.

The update here is mechanical. The fixture loop switches to reply_count, reply and row_from_reply, and the SSDP test calls matcher.match. Methods like OpenQuerySockets, CollectReplies and SendQuery keep their names, so I leave them alone. The GUI search code and the broadcast query tests need the same renames, along with the move from FormatIpv4 to net::to_string. The matcher's own header probably needs its match rename checked as well. No behaviour changes, so the existing assertions on row counts and sorted IPs serve as the check.